When a host asks the browser to show a local file whose real path contains a backslash in a folder or file name (for example a print file written into a folder named "dev\ice"), the browser turns every backslash into a slash. It then opens a different, non-existent path. A path that already names an existing file should open that file as it is.

Today WebEngineBrowser::urlForPath returns any valid URL with a scheme longer than one character as a URL. Everything else is treated as a local path, and every backslash in it becomes a forward slash before the path is made absolute against the current directory and cleaned. That helps hosts that pass Windows-style paths. On this platform, though, a backslash is an ordinary character in a name. A print file generated into a folder like "dev\ice" then gets a URL pointing somewhere that does not exist.

I don't want to drop the conversion entirely, because hosts still hand over Windows paths. So I check QFileInfo::exists on the path exactly as given, and only replace backslashes when nothing exists there. I need a QFileInfo include for that. One edge case remains: a missing file whose real name holds a backslash still gets converted. That is acceptable, since nothing would load either way. A test should navigate to an existing file under a backslash-named folder and expect that exact path in the URL. It should also check that a Windows-style path to a file that doesn't exist is still converted.